The inspector describes the wave filter without first settling the sample rate the device would actually start at, so its report can differ from what a real start produces. How a start picks its rate (the stored setting, a default when none is stored, or the device's lowest offered rate when the wanted one is refused) needs to be reproducible outside the start path. The inspector should then report the filter at that settled rate, along with the requested rate and where the current rate came from. Output-only devices, whose rate follows each stream, should be reported as having no fixed rate.

Today `CUSBAudioCL` exposes `CurrentSampleRate()`, which stays 0 until `SetDeviceSampleRate`, and `IsDeviceSampleRateSupported`, which signals an unsupported rate with STATUS_INVALID_PARAMETER. The logic that turns a stored setting into the rate a start uses probably lives in the start path. The inspector builds the filter with `ReadFilter` without setting any rate first, so what it reports may not match a started device. Copying that choice into the inspector would let the two drift apart. I would rather put it on the class, as `HasFixedRate` and `SettleStartRate`, and have both callers use it. The test can then check that the class's settling gives the same rate the start settled on.

The rules to encode are these. A device has a fixed rate unless it is output-only, meaning it has playback and no capture. A `wanted` of 0 means the 44100 default. If the support check fails with anything other than STATUS_INVALID_PARAMETER, that status is returned as it is. If the rate is simply unsupported, the result is the lowest rate `GetStreamCapabilities` reports for playback (or for capture when there is no playback), or the default when capabilities cannot be read. In the inspector, a clock that refuses `SetDeviceSampleRate` is left as it is at start: the settled rate is kept. The report labels the rate as requested, default, lowest, or noFixedRate. `GetStreamCapabilities` should also count any alternate that carries Type I, not only exact Type I.

In the same header I am folding both `SelectStreamingFormat` variants into one private `SelectFormat`, parameterised by a `FeedbackMode`, which fills a `SelectedFormat` holding `StreamPacketSizes`. That needs the packet_sizes include. The implicit mode skips the rate-pattern lookup and rejects a zero frame size. It widens the limits when `kRowWideImplicitFeedback` is set, and leaves the stored rate, pattern position and feedback value untouched. The tests should pin `HasFixedRate` to whether the start settled a rate, and check that `SettleStartRate` on the stored value returns exactly that rate.